The catalog reader's columnIndex repeats, by hand, the same case-insensitive name lookup that indexOfField already does for fields. The two copies can drift apart. Column lookup should follow exactly the engine's rule that letter case is ignored, with a single definition of that rule.

Right now indexOfField takes only a QList<Field>. It walks from `from` and compares each name with Qt::CaseInsensitive, returning -1 when nothing matches. In JetCatalog, columnIndex loops over table.columns() with the same comparison and calls failImport when it finds nothing. The logic is duplicated only because the column type is not a Field. I could convert the columns to Fields first, or give columns a common base, but both feel heavier than needed. All the loop uses is `.name`, so I'll make indexOfField a template over any list element that has a name member.

Existing Field callers still deduce the template argument, and the default `from` stays. columnIndex then checks for a negative result and keeps its failImport message. JetCatalog needs to include database/Field.h. A test should pin down that a column name in different letter case resolves to the right index, and that a missing name still ends in the import failure.